Under a window manager that focuses on click (openbox, for example), a host whose toolkit keeps the keyboard on a hidden window of its own (Ardour, Audacity) takes the keyboard away from the editor. Every click in the editor makes the window manager focus the host's window, and the toolkit then moves the focus back to its own window. A click into a text field therefore does not let the user type into it. When editing ends, the focus should return to the toolkit's own window, not to the host's outer window, so the host keeps receiving its keys, Escape included.

Today `setKeyboardFocus(true)` asks the server where the focus is. If that is not our window, it sets the focus on `window_` with `CurrentTime`, stores the old holder in `previousFocus_` and sets `owesFocus_`. Nothing happens after that. With a plain host this works. The trouble starts with a click-to-focus window manager: the press that opens a text field also makes the window manager focus the host's top-level window. The toolkit answers that with its own set to its hidden window. Depending on order, that set lands after ours and the editor has lost the keyboard. If ours lands second instead, the window I record as the one to return to is the host's outer window, which the window manager just focused. It is not the toolkit's window that really held the keys.

I don't want to rely on FocusIn/FocusOut. The existing comment already says why: they arrive late, at the next idle, and come in many kinds. The server's answer to `XGetInputFocus` stays the source of truth. I also don't want to take the focus back unconditionally on every idle. That would fight the host indefinitely, and it would steal the keyboard from another application the user switched to. So the response is bounded. On each `ButtonPress` while the frame wants typing (a new `wanted_` flag, set in `setKeyboardFocus`), I set the focus again even though we may already hold it. Our set is then newer than the toolkit's set, which carries the older time of the window manager's offer, and the server ignores the toolkit's. The server counts time in milliseconds, so the two sets can carry the same time and the toolkit's can still win. For that case, for a short time after the press (500 ms), each idle checks the focus after the events are handled. If the focus has moved to some window inside our own top-level window (found by walking `XQueryTree` up to the child of the root), I take it back. If it is in another top-level window, the user went there and I leave it.

To return the focus to the right window, I need to know where it was before the click. While we don't owe focus and the pointer is inside our window, I record the focus holder at the end of each idle. That requires Enter/Leave events in the event mask. Then, when taking the focus, if the current holder contains both our window and that earlier holder, I record the earlier holder as the window to return to.

Edge cases. A renewed take while `owesFocus_` is already set must not overwrite the stored window to return to, or it would record ourselves or the frame. If the set fails because we are not mapped yet, nothing is recorded. `IsWithin` must treat `None` and `PointerRoot` as non-windows. It must also stop at the root and when a query fails, because a window may vanish while we walk up the tree. The IME path in `setKeyboardFocus` keeps its own early handling. The non-IME path moves into a shared `takeFocus` helper.

Outside this file, the chooser's keyboard expectation changes: it now holds the keyboard while it shows, and the existing test must say so. The test host also needs a mode that behaves like such a toolkit. It should advertise WM_TAKE_FOCUS, keep the focus on a hidden one-pixel window that reports keys, and close on Escape.

The tests should show, under openbox with that host, that a click into a text field lets typed text reach the editor. They should show that after editing, the focus is back on the toolkit's hidden window, so later keys, Escape included, are the host's. And they should show that the focus never stays on the host's outer frame.